The argument checking and binding code still holds the caller's objects as plain pybind11 objects. It reaches their protocols (repr, str, isinstance, equality, item access, copying) through a loose set of helper functions, and it lets go of them through a hand-written destructor. This is the one place where the library's boundary rule is easiest to break without anyone noticing. Checking should hold every caller-supplied value in the single form the boundary now uses. Any Python code that value can run must park, and releasing it must never run a finalizer outside a park point. Error messages and normalized results must stay exactly as they are.

Today `normalize`, `checkarg` and `refuse` take `py::handle` and `py::object`. For anything that could run the caller's Python they call `repr_of`, `str_of`, `is_instance_of`, `compare_of`, `list_of`, `call_or_park` and the local `get_item`/`set_item` wrappers around `parked`. `Call` keeps `args` and `extra` as `py::object` and `kwargs` as a `py::dict`, and it needs an explicit destructor that passes each one to `release_or_park`. The boundary comment now says a protocol of the caller's object is asked only of a `CallerObject`, and that such an object is released at a park point by itself. This file is the biggest holdout, so I'm moving it onto that type. I won't keep a second convention beside it.

Most of the work is swapping helper calls for methods. `refuse` takes `CallerObject` for both key and value, and it uses `value.type_name()`, `key.str_utf8()` and `value.repr()` inside `shown`. `shown` still counts characters through `PyUnicode_GetLength`, so the cut stays where it was. For an int key I now read the index with `PyLong_AsSsize_t` and add 1 in C++, where before I added `py::int_(1)` in Python. The printed "item N of sequence" text stays the same. `checkarg` uses `container.item(key)` and `container.set_item(key, value)`, so the two private wrappers go away.

There are places where I keep plain pybind11 objects on purpose. `entry.values` and `entry.types` are the library's own literals, built at set-up. So `insert_value` can hash directly, and `refuse` can test a value's type with `PyObject_TypeCheck`. Comparing against the caller's value still goes through `CallerObject(v).equals(...)`, because the caller's `__eq__` may answer. The copy of a container named by a subtype moves into a small `checked_copy`. A dict is copied with its own `copy()`, since a subclass may carry more than its items, and then checked key by key. A sequence always becomes a fresh list, or a tuple if it was one, and is never the caller's own list, because the checks write into it.

The larger structural change is `kwargs`. I could keep a `py::dict` of `CallerObject` values, but then every lookup and write goes through dict hashing and `py::object` lifetimes again. Instead it becomes a vector of plain `py::str` names paired with `CallerObject` values. Names are already turned into exact `str` at bind time, and they're matched by UTF-8 text. The `check` pass normalizes in place, with no write-back. A new `Call::keyword(name)` gives bodies a text lookup. With every held value now releasing itself, `Call::~Call` goes away.

The `bind(py::args, py::kwargs)` overload exists only for pybind11's generic dispatch. The new vectorcall entry calls the fastcall `bind` directly, so I'm dropping the overload. Every caller of it, and every body that indexes `call.kwargs` like a dict or touches `call.args` as `py::object`, still needs a look. The same goes for `call_or_park`, which now returns a `CallerObject`, and for the conversion helpers that gain `CallerObject` overloads.

Tests should pin down several behaviours. The message text for a refused positional, keyword and sequence item must be unchanged, including the 16-character repr cut on non-ASCII text. A list argument must come back as a new list, with the caller's list untouched. A dict subclass must be copied through its own `copy()`. A tuple must stay a tuple. A keyword name of a `str` subclass whose `__hash__` or `__eq__` raises must still bind and check. Any `**kwargs` value must be normalized and reach the body under its plain name.